The patient page only shows its controls. Nothing typed or chosen there reaches the patient record, so the ID, name, kana, sex, birth date, age, height, weight and the remembered examination fields written into the PSG file's patient block cannot be edited in the program. The "save on exit" box does nothing either. Make the page editable. It should show the current record when opened or refreshed, and store each change in the record as soon as it is made. Height and weight should accept typed decimals. Choosing a birth year or month should work out the age.

Today PatientPageProc is only a shell. It answers WM_INITDIALOG and WM_DESTROY and ignores everything else, so the combo boxes are never filled, the edit fields stay empty, and WM_COMMAND from any control falls through. The patient record is loaded and saved with the settings, but the page never reads it and never writes to it. I need to fill the lists once at init, show the record on init and on WM_PAGE_REFRESH, and turn each control notification into a change to state.patient, or to settings.SaveEnable for the check box.

I write each change into the record when its control reports it: EN_KILLFOCUS for edits, CBN_SELCHANGE or CBN_KILLFOCUS for the sex and history choices, and CBN_SELCHANGE alone for the birth and age choices. I don't collect everything on some apply step. The record is written at exit whenever that happens, and the other pages may refresh it, so there is no moment at which a batch commit would belong. Every access goes through StateLock on MainWindowOf(page), and I do nothing if the lock fails. The rules (TakeHeight, TakeWeight, FormatHeight, FormatWeight, AgeOn, the birth-year and age ranges) belong in engine/patient_rules.h. The remembered choice lists belong in history_lists. That keeps this file to wiring and lets the arithmetic be tested without a window.

The record's text fields are fixed-size and may be full with no terminating zero. So whenever I show one I measure it with FieldTextLength bounded by the field size instead of trusting a terminator. In the other direction, a control's text can be longer than its field, so I read the whole text and cut it with CopyText. I also set EM_LIMITTEXT and CB_LIMITTEXT to the field sizes. Sex is a code ("0", "M", "F"). An unknown code in the record leaves the combo as it is instead of picking something wrong. Any stored index the list does not have, such as a birth year outside the list, clears the selection instead of pointing past the end.

Height and weight are typed decimals. Reading them needs a parser that takes a fraction, and the existing ParseTypedNumber only reads integers. The number parser therefore gains ParseTypedDecimal, and the measurement rules probably build on it. That parser reads at most a given length, skips blanks, and takes one sign, digits, and an optional "." with more digits. It ignores the locale, so a comma ends the number, and it reads no exponent. It caps the whole part at 1e18 and stops adding fraction digits after twelve, so a field of endless nines stays finite. If the rules refuse a value, the page beeps through the Ui seam. Either way the page then shows the record's value again, so the field never shows what was not stored.

Changing the birth year or month recomputes the age against today's local date through AgeOn. The birth day is stored but does not take part. If the birth date lies in the future, the page beeps and keeps the previous age. The age combos can still be set by hand afterwards, and that overrides the computed value.

Tests should pin down ParseTypedDecimal first. The length limit cuts "170.45" to 170.4, a comma or "e" ends the number, a second point ends it too, and input with no digits gives 0, including a lone sign, a lone point, a double-byte digit, zero length and null. Very long digit runs must stay at 1e18 and just under 2 respectively. The height, weight and age rules deserve their own cases in the patient rules tests: refused values and a future birth date.